Applying upgrade edits that use regular expressions is slower than it should be. Every search sets up the pattern-matching library's working state from scratch, and each edit step compiles its pattern again, even when the same pattern runs many times over one text. A step that scans a long document or a big sequence pays that setup cost again and again. I want repeated searches with the same compiled pattern to reuse that state, with the same results, the same capture groups and the same match and depth limits as today.

Right now `Regex::search` builds a fresh `pcre2_match_data` from the pattern and a fresh match context through `limited_context()` on every call. It sets `kMatchLimit` and `kDepthLimit` on that context, runs `pcre2_match`, copies the ovector into a vector of optional spans, and then frees both objects when it returns. `find_all` and the derive operations call it once per match or once per sequence item, so one edit can allocate and free these objects many times. The match data is also where PCRE2 keeps its backtracking frames, so that memory is built up and thrown away on every search as well.

I will make the context and the match data members of `Regex`, created once in its constructor. The limits are set there a single time, and `search` passes `data_.get()` and `context_.get()` to the library. The constructor has to move out of the header into the source file, because `kMatchLimit` and `kDepthLimit` live in the source's anonymous namespace. The deleter structs move into the class so the member types can name them. `search` is still `const`, and it can still write through the pointers, since the constness of a `unique_ptr` does not carry through to what it points at. I considered a `thread_local` scratch buffer, or letting callers pass in their own match data. A member is simpler, and it keeps the memory sized to the pattern's capture count. The cost is that a pattern now serves one thread at a time, and I will say so in the class comment.

Reusing state only helps if the `Regex` object lives longer than one search. So `compile_pattern` will take the `WorkingText`, compile through the text's pattern cache, and return a `const Regex*` instead of a value. The callers in the modify-text, derive-sibling and derive-item steps then use `->` and `*pattern`. Which pattern cache `text.patterns()` provides, and how long its entries live, still needs a look so that the pointers stay valid through each edit. While I'm in these files I will also avoid needless copies: derived items are moved into the rebuilt sequence, and `qv_yaml::Value` builds its strings in place.

On edge cases: `search` copies the groups out of the ovector before it returns, so a later search cannot change a `Match` that was already handed back. Groups that did not take part in the current match are probably reported as `PCRE2_UNSET` by the library, and the existing check depends on that. A failing search, whether no match or a limit being hit, leaves the shared data in some state, but the next call overwrites it anyway.

Tests should run one compiled pattern several times in a row and check that the results match a freshly compiled one. That includes an optional group that matches in one search and not in the next, which must come back empty the second time. They should also check that a runaway backtracking pattern still fails with the library's message on a later search, which shows the limits stay in force.